Two test sources each carry their own identical copy of a helper that temporarily lowers the process file-size limit so that writes past it fail. The copies can drift apart. One shared definition should serve both tests, so that a fix or improvement lands in one place.

Both files define a FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. Its destructor restores the saved limit, and ignoring SIGXFSZ makes writes beyond the cap fail with EFBIG instead of killing the process. The two bodies match exactly, and only one copy carries the explanatory comment. I want a single header, filesizelimit.h, that both files include, so that each drops its local class. This is cleaner than having one test reach into the other's source, and it keeps the RAII shape the callers already use.

The header needs the includes for signal and rlimit, which the test files probably pull in today. Those includes may become unused there. The test build also needs an include path that finds the header, which still needs a look. The behaviour should not change, so the existing tests that rely on the limit are what confirm the move: they should still see write failures and should still restore the limit afterwards.